On the XC166 driver, a plain memory write from the host reports success even when the target did not take the bytes. Memory that ignores debugger writes, such as the flash, keeps its old contents, yet the host is told the write worked and may show the new values. The host can also mark ranges as valid in the cache through the memory-attribute call, so the debugger shows bytes that were never read. I want writes confirmed against the target, with a write error at the first byte that differs, and the cache showing only what the target holds.

Today MemAcc returns kAgWriteError only when record.error is set, and kAgOk otherwise. Nothing reads the target back after a plain write. A write into flash or other write-ignoring memory therefore looks successful. Downloads are a separate case: their range is already invalidated so the cache does not hold bytes the flash download may never commit. In MemAtt, case 1 passes the host's bits straight to SetMemoryAttributes, and that includes the cache's kValid mark. The host can then declare bytes cached that nobody fetched.

For kMemWrite with no recorded error, I'll read the range back and compare it. First I invalidate that range in the cache so the read goes to the target and the cache ends up holding the target's bytes rather than the host's. ReadMemoryPieces reports a failing address. If the read fails, I put that address in record.error and return a write error, since a write I can't read back isn't confirmed. If the read works, the first mismatching byte's address goes into record.error. Downloads stay out of this, because the flash only takes their bytes later through the flash download. The ARM RDI layer gets the same treatment for every write, and its truth model's WriteLands changes to match, so the behaviour is consistent across drivers.

For MemAtt I'll mask kValid out of the host's bits and keep the other attributes. Tests should check three things. A write to RAM succeeds and is cached. A write to flash returns kAgWriteError with the first unchanged address, and a later read shows the old flash bytes. A host attribute call carrying the valid bit does not make unread bytes appear cached.